While a window waits for a page that is not stored yet, it keeps showing the last page it had. Saving or printing from that window then seems to use the awaited number, not the page the user can see. This happens in the main window and in extra windows. Saving and printing should name and contain the page on view. Separately, when the "Text not found" box is closed with Enter, that keystroke seems to reach the search field and start a new search round by itself. Closing the box should leave the search ended.

When digits are typed into a page window, the view sets CurrentPage to the new number at once and sets WaitingForPage while the page is missing. The window keeps drawing the old PageSnapshot. I think the save and print commands build their default file name, the "PageXXX" part, and the print title from CurrentPage. That would give a save dialog offering Page899 and a PDF titled 899 for a page that still shows 100. It is worse in the extra window, where the text written out comes from one place and the name from another. The fix is to take the page number from what was drawn, as the snapshot does, and not from what was asked for. One view has both values, so I can choose the right one in the shared page-window code. Patching each window on its own would miss one.

For the test I use a live station, wait until page 100 is on screen, and open an extra window with bNewWindow. I type 8, 9, 9 in both windows and assert that each is waiting with CurrentPage at 0x899. Those asserts matter: without them the test could pass only because the page arrived too soon. Then I queue three dialog answers: main text, main picture and extra text. I check that each save dialog asked matches the one for page 0x100. The main text file must hold the page block labelled "100" built from the snapshot. The extra window's file must be the snapshot text in Windows-1252. Printing each window to a PDF must give a title with "100" in it, in the UTF-16 form the PDF writer uses. I delete the PDF between the two windows so the second check does not read the first file.

The second problem is in the search field. Keys seem to be handled on key release through the form's key preview. The "Text not found" message box closes on the Enter press. The release then arrives after the box is gone and reaches the search field, which has focus again. That looks like a fresh Enter and starts another round. The earlier part of the existing test shows the box ends the round and clears SearchActive, so the extra round is a bug and not a feature.

I could drop the key-up handling and act on the press instead. But other keys on that path probably rely on the key-up behaviour, so I would rather not change it everywhere. A narrower rule is enough: a release counts in the field only if its press also happened there. Another way is to skip the next Return release once a modal dialog has closed. The first rule is easier to reason about and also covers other dialogs.

To test this without a real keyboard, I use the dialog fixture's WhileShown hook. It posts a Return KeyRelease to eSearch while the box is up, so the event is delivered just after the box closes. After a short wait I expect exactly one more dialog, four in all, and SearchActive false. I clear WhileShown right after so it cannot affect later steps.

Edge cases: the awaited page may arrive in the middle of a save. The dialog's proposed name and the file content should still agree, because both come from the state drawn when the command began. An empty search text still finds nothing and shows the box, as before.